The server operations and the client console each keep their own idea of the major error codes. The server uses one set of named constants. The console's authenticate-error table lists bare integers such as 63, 80 and 90, and some SQLSTATE values are written as string literals like "23503". The two sides can drift apart without anyone noticing. A renumbered code would show the wrong message or the default text.

I want one shared definition of the bus error codes and SQLSTATEs. The server and client should both refer to the same names, so the values cannot disagree.

Right now the logon operation includes "errorcodes.h" and returns values from the `ercode` namespace. These are `ProtoParseFromString`, `ProtoSerializeToString`, `ServiceDecryptionAuthentication`, `ServiceNoUserFound`, `ServiceBadPassword`, `ServiceInsertSessionRecord`, `ServiceEncryptionAuthentication` and `Success`. It uses them both in `OperationReply::Error` and in the `Answer` helper. After building the reply, it compares `answer.majorErcode` with `ercode::Success` to decide whether to attach the new session.

The console, meanwhile, keys its `AUTHENTICATE_ERRORS` table on literal numbers. It uses -1 for no reply, 3 to 7 for database errors, and 63, 64, 80, 81, 82, 84, 85 and 90 for service errors. It also defines its own local `AUTHENTICATE_ERRORS`-adjacent `AUTHENTICATE_ERRORS`-unrelated event constant `AUTHENTICATE_ERRORS`-nearby `AUDIT_LINE_EVENT = -32`. Nothing ties those numbers to the server's enumerators. That is the real problem: two unlinked sources of truth for a wire-level contract.

The fix is a single header, "buscodes.h", that both sides include. It puts the codes under `common::er` with upper-case names such as `SERVICE_BAD_PASSWORD`, `SERVICE_NO_USER_FOUND`, `PROTO_PARSE_FROM_STRING` and `SUCCESS`. It also provides a `common::sqlstate` group for strings like `FOREIGN_KEY_VIOLATION` and `UNIQUE_VIOLATION`. I could have simply made the client include the old "errorcodes.h". However, that header's `ercode` namespace sits beside the existing `common::Evcode` type in the console. Putting everything under `common` keeps the client and server vocabulary in one place, and the upper-case naming matches the console's existing constant style.

In this file the work is mechanical. I swap the include, then rename each `ercode::X` to its `common::er` counterpart. The success comparison must use the same constant as the `Answer` call, so that `newSession` is still set only on success.

The SQLSTATE strings passed to `SetDiagnostic` here, "02000" and "28P01", can stay literal for now unless the shared header defines them. I'll check before deciding.

The old `ercode` names are probably used elsewhere: the user-update operation, the message operations, and whatever else includes "errorcodes.h". Every such file needs the same rename. Once nothing references the old header, I'll check whether it can be deleted.

The console's `AUDIT_LINE_EVENT` presumably moves into the shared header as well. Whether the header defines it is still something I need to look at.

Edge cases matter here. `NO_REPLY_MAJOR` must stay -1, because the console relies on it for the no-reply case. Each new constant must have exactly the numeric value the old enumerator had. Otherwise clients built against the old numbers would misread replies.

Tests should pin the numeric values of the shared constants against the console table's former literals. They should also check that a bad password returns `SERVICE_BAD_PASSWORD` with the "28P01" diagnostic, and that an unknown user returns `SERVICE_NO_USER_FOUND`. Finally, a successful logon should carry `SUCCESS` and a populated `newSession`, while every failure path leaves `newSession` unset.